The reader fuzzer never turns on the exact fit or draws isobaths over the model, so both code paths get no fuzz coverage even though a bad file can reach them. Let the input's first byte also choose the exact solver and ask for isobaths over the map. Too many isobaths is an expected, reported condition, and only that should be tolerated. Any other failure should still count as a finding.

Right now byte 0 only picks the reader: even means .csv, odd means .acu. Byte 1 becomes ModelOptions and the random seed. After the model is built and every node is checked for finiteness, the harness draws the model and the difference. Nothing sets FModelUseExactSolver and nothing enables DrawIsobaths, so the solver choice and the contour drawing never see fuzzed surfaces. Byte 0 has spare bits, so I can use bit 1 for the exact fit and bit 2 for isobaths. That keeps existing corpus entries meaningful, because bit 0 still chooses the reader. I set the solver flag right after assigning FOptions from byte 1, so ModelOptions does not overwrite it. I also update the header comment and include GisExport_u.h, which the isobath path probably needs.

For isobaths I draw the model one more time with DrawIsobaths set, and I catch only EBaseError. Exceeding the isobath limit is an expected user-facing message, and the GUI test confirms this: a tiny step produces a single error, the checkbox switches off, and a redraw adds nothing further. Anything else still surfaces as a finding. I still need to check whether EBaseError is broad enough to hide other real errors.